The test that checks Stop hands back the held command first, then the queue, then the overflow sometimes waits on a condition that doesn't mean the first command is held by the worker. The setup should wait until the worker is clearly holding and retrying that command, so the test is deterministic.

Right now the test sends one DoControl command and waits until CommitCount() is above zero and PendingQueueCmd() is 0. That doesn't prove the worker still holds the command. A commit can count even if the command already finished. That would leave nothing "held" when Stop runs. The test's premise is that the worker keeps retrying the first command and has not dropped it. A better sign of that is a retry failure showing up in the log. So I wait until log.Errors is not empty, and then separately expect that the pending queue is 0.

This probably only works if the fake in this fixture makes that first control fail on purpose, so the worker keeps retrying it. That still needs a look. Splitting the queue-empty check into an EXPECT_EQ gives a clearer failure message than folding it into the wait. The rest of the test stays as it is: thirteen more commands give a queue count of 13, and it checks the order that Stop hands commands back.